Find Next currently creates a hidden Find dialog just to read its text, so pressing it before ever opening Find leaves a stray dialog behind. Find Next should work whether the Find dialog is open, hidden or was never made. It should keep the last search text while the dialog only hides, and forget that text once the close box discards the dialog.

Right now SearchCommands::findNext calls ensureFindDialog().findNext(). That builds a FindDialog when none exists, only so it can read m_find->text(). The search text lives only in the dialog's line edit. When the close box discards the dialog and m_find goes to nullptr, the text is lost with it. Running the command should not create a window. I'll give SearchCommands a QString m_findText and pass it by reference into a second FindDialog constructor. The dialog fills its field from that string and writes textChanged back into it. The old constructor delegates to the new one using the dialog's own member, m_ownText, so other callers keep working. findNext then calls kelvane::findNext directly on m_findText. The discarded handler must clear m_findText as well as nulling m_find, so a new dialog starts empty.

The test should check several things. Find Next with no dialog creates none and shows nothing. Text typed in Find survives Cancel, which only hides the dialog, and repeated Find Next calls select the later match. Reopening Find shows the text again. After a close-box discard, Find Next selects nothing.